When the server runs headless and publishes to a relay, nothing reports how the relay is doing. The operator needs each change of relay state, such as publishing, reconnecting or off, printed on standard error beside the device notices, with the relay's masked address, so the server can be watched.

Today HeadlessView writes only device notices to its second stream. That stream is named notices_ and defaults to stderr. The session view is about to gain a SetRelayState hook, which the start and stop sequences and the status timer call. In that hook, newState is false when only the seconds counter moved. The headless view needs to override it. Because the same stream now carries relay lines as well, I'm renaming it errors_, and ShowDeviceNotice writes there. I'm also adding SetRelayAddress, so the caller can supply the masked URL and keep credentials out of the log.

The override skips calls where newState is false, so a countdown doesn't flood the log. A program that never publishes starts at "off". I keep a relayLogged_ flag so an initial "off" stays silent. After any real state has been logged, a later "off" is printed. With no address set, the line reads "lumasrv: relay: <state>". Otherwise the line names the address. Each write is flushed. Tests should pin down five cases: the first "off" prints nothing, a non-new state prints nothing, a later "off" prints, both address formats are right, and device notices still land on the same stream.